The PDF-writer benchmark reads /proc/self/status and resets the peak-RSS counter with its own private code. Other benchmarks probably need the same memory measurement, and one local copy per file drifts apart. The benchmark should get these measurements from a shared helper. Its reported counters (rss_before_MB, peak_MB, peak_over_before) must keep their names and meaning, with values in megabytes.

Right now the anonymous namespace holds StatusBytes, which scans /proc/self/status for a line that starts with the name plus a colon. It parses the kB value and multiplies it by 1024 to get bytes. MitSpeicher uses it on its first iteration. With timing paused, it calls malloc_trim, reads VmRSS, and writes "5" to /proc/self/clear_refs so the high-water mark starts again from that point. It then runs the writer, reads VmHWM, and divides both values by 1e6 for the counters. I am moving the status parsing and the peak reset into a shared header, bench_hilfen.h, in a benchhilfen namespace, so other benchmarks can reuse them. That header and its StatusMB and ResetPeak still have to be written.

StatusMB returns megabytes directly, so the divisions by 1e6 go away here. The helper must keep the same conversion, kB times 1024 divided by 1e6. Otherwise rss_before_MB and peak_MB shift slightly against earlier results. peak_over_before is a ratio, so the unit does not affect it. The helper should still return 0 when the field is missing, because the division by vorher is guarded by vorher > 0. The fstream include may still be needed for other code, so I leave it in. A quick check should confirm the counters stay in the expected range and the ratio is not zero on Linux.